The desktop dialogs each decide on their own when a control is editable, using firmware versions, option-board bits or the service mode. The browser edition builds its forms from a shared table of settings. Desktop dialogs should follow that same table, so the two editions always agree on which settings can be edited.

In the two-tone parameters dialog, the complement and duty lists are enabled only when `ReadFirmwareVersion(doc_.Image())` is at least `kFirstFirmwareWithDuty`. That rule lives only here. The setting table the browser edition uses may state it differently or change later, and then the editions drift apart. I will instead ask the table through `SettingOpen`, using the paths "two_tone.ctcss_dcs_complement" and "two_tone.duty", the document's model, and a service-mode argument. This dialog is not given a service mode, so I pass false. The firmware check then has to live in the table's row. I still need to confirm that the rows encode it before I drop the comparison here.

The scanning, paging, hardware and marketing dialogs get the same treatment. The session's setting writer should refuse any row the table keeps closed. A test should build every dialog with service mode and the option boards both on and off. It should compare each title, and the labelled controls in layout order, against the table.